If a user names the output program after the show's own file and builds it in the show's folder, the build writes over the project file it reads. For example, the name "Trip.ss" in the folder that holds Trip.ss does this. The user loses the saved show. Both the CD slide show command and the screen saver command do this, and so does the album editor's output for an album file. Each build should refuse before it writes anything. It should show an error that names the file it reads and asks for another output folder. The source file should stay byte-for-byte unchanged, and no stray files should be left in the folder.

Today the project commands hand the deployer the project file through SetSourceDocument, and it then builds into the chosen output folder. Nothing stops the executable name from resolving to that same path. The "Output / CD Slide Show..." and "Screen Saver..." commands both go through this route, and so does the album editor's OutputAlbum. If I pick the show's folder, switch off the subfolder and type "Trip.ss" as the exe name, the program lands on top of the document the build is still reading. The deployer already knows the source document, so the clash can be caught there before any file is written. That way the check does not have to be copied into every dialog.

This work also brings in a replace question for existing output files (ReplaceQuestionBox, set on each deployer). The message layer gains a default button and custom captions so that this box can say "Replace". But overwriting the source must not be something the user can confirm. It is a hard error: "\"<path>\" is read by this build and would be replaced by it. Choose another output folder." It is shown as mtError and the task stops. The completion window must never open. In CreateScreenSaver the output type is fixed, so the screen saver name is the one that collides. The slide show has to be switched to otExecutable for the exe name to matter. The role message hook also has to honour defaultButton when it answers on stderr.

In the project commands test I save a small show with one picture into a Trip folder and load it. Then I run both commands in turn, with the dialog set to that folder and the name "Trip.ss". For each command I pin down these things. The dialog ran. The completion window did not open. The exact error text names the show path, and its type is mtError. The show's bytes are unchanged. The folder holds only a.jpg and Trip.ss, with hidden files counted. The message texts are cleared between the two runs so that each one's text is checked on its own.